When two `convert` runs write the same OBJ at the same moment, nothing guarantees that the OBJ and its material library left on disk belong to the same run. An OBJ from one input could end up beside the other input's `.mtl`, which gives a model with the wrong colours and no error reported. The outcome wanted is that after overlapping runs onto one name, the OBJ/MTL pair always comes whole from a single run. This behaviour should also be pinned by a test that reliably makes the runs overlap.

Each conversion writes the OBJ and its `.mtl` under their final names. The existing test `ObjAndItsMaterialTakeTheirNamesTogetherOrNotAtAll` covers modes and contents for one run, and the shim can already fail renames with `rename-onto:` or raise a signal after a link. No case covers two runs racing for the same pair. In such a race, one run can place its library, the other can place both files, and then the first can place its OBJ, leaving a mixed pair. Whatever the converter does to keep a run's pair together still needs a look where the names are taken. This test defines what that code must guarantee.

A race that hits by chance makes a poor test, so I want a fixed window. I'll give the shim a `pause-after-rename-onto:SUFFIX` fault. After a rename that succeeds and whose target ends in the suffix, it sleeps half a second. I picked this over strace-injected delays because it slots into the existing `plantedFault` pattern and needs no outside tool. With `out.mtl` as the suffix, the first run stalls right after its library lands where no library was before. The test starts the second run 200 ms later, inside that stall. The pause hits any rename onto `out.mtl`, so the second run stalls as well, which does no harm.

The test first runs each input alone to record reference pairs, unlinking both files between runs. The second input is recoloured blue and has each triangle's first vertex moved, so its OBJ and MTL both differ from the first's. `ASSERT_NE` on the two libraries guards against a vacuous pass. After the concurrent runs, the OBJ must equal one reference and the `.mtl` must equal that same run's library. The first run is on a `std::thread`, so `<thread>` is needed.